In the Qt flash panel, message boxes raised by the burn or dump worker should be shown by the dialog's own thread while only the worker waits. Teardown must still free a worker that is waiting on a box, so the panel never hangs.

Today the controller wraps dialog.Boxes() in a WorkerBoxes member. It hands that to logic_ and to the worker's task in Start, and the destructor calls Release on it before thread_->wait(). It still needs a look whether WorkerBoxes ever brings a worker's box back to the GUI thread. Qt widgets belong to that thread, so a box the worker raises has to be shown there. The Win32 dialog already does this with a BoxHandOver served on kWmServeBoxes, and I want the Qt panel to match it.

So I am replacing the member with a BoxHandOver over dialog.Boxes(). Its wake callback queues a call on this controller with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs ServePending on the GUI thread. I prefer this to a BlockingQueuedConnection for each box. A blocking call could deadlock against thread_->wait() in the destructor, while Release frees a waiting worker and drops any later boxes. Boxes raised from the dialog's own thread still show at once. logic_, Start and the destructor switch to handOver_. The tests should pin down that a worker's box stays unshown and its Show call stays blocked until ServePending runs, and that Release frees a waiting worker. They should also join the worker even when an assertion fails, and wait for the wake only up to a bound.